A conversion request that asks for milking averages and sessions has no relay test. When such a request runs, the sessions' query runs on a worker thread while the herd system answers. We need coverage showing that one running instance can convert several of these requests in a row: its own and those handed over to it by later starts. Each must produce an identical, correct answer and exit cleanly. This matters because concurrency bugs here would only show up under load, and the ThreadSanitizer build runs this suite too.

The relay fixture's StartHandingOver(int i) starts a second instance with Options(i). It then waits, up to kSafetyNetMs, until the IsoCLInFile value in the current user's program registry key equals Options(i).at(1). That is the moment the options have been handed over. The helper only knows the prebuilt option sets indexed by i, so I can't hand over a request of my own, such as the milkings request from the samples directory with a separate output file per start.

The smallest fix is an overload that takes a QStringList of options and does the same start and wait. The int version then just forwards Options(i) to it. The wait keeps comparing against element 1 of the list, so any caller has to put the request path second. Passing "-f", request, "-o", output satisfies that. I prefer this to adding more indexed entries to Options, because the new case needs its own request file and per-start outputs. I also don't want to disturb the existing fixtures or kRequests.

The test copies request-animals-events-milkings.txt from ORVEX_SAMPLES_DIR into app_ and starts a gated first instance. It then hands over three requests, each writing milkings-%1.txt. All three are handed over while the gate is shut, so the first instance has them queued before any call goes through. After LetAllCallsGo, it waits until every second instance has ended and the first is NotRunning. I check that the first exited normally with code 0, and that each second exited with 0. I print stderr on failure so a crash or a sanitizer report is visible.

The answer check takes milkings-0.txt as the reference. It must contain a line starting "VN055043", which I locate via its preceding CRLF, so I know the milking data was really produced and the output isn't empty. Every other output must then match it byte for byte. That pins down two things. First, running the sessions' query on a worker thread gives the same result on every request. Second, requests handled one after another don't leak state into each other. Whether the first instance's own request counts among these depends on how StartGatedFirstInstance is set up, which still needs a look. Under ThreadSanitizer, this sequence is also where races between the worker thread and the herd system's answers would show up.